The construction XML test fixture still includes the message log from the old components directory and downcasts the family's active method by hand with static_cast. It should follow the reorganised header layout and the family's typed accessor, or it stops compiling.

The test fixture for ConstructionXML includes "components/MessageLog.h". In SetUp it gets the active Construction by static_cast on family_.getActiveMethod(). The headers are being regrouped by concern: the message log goes to core, and graph, neighbor, query and termination headers go to their own directories. The planner sources are also dropping their local activeOf helpers and the hand-written casts in favour of calling activeAs<Method>() on the family. So this test's include path goes stale and should move to "core/MessageLog.h". The cast should use the same accessor, so the test reads like production code. It also takes part in whatever checking the accessor does.

Nothing else in the fixture changes. It still writes the one-box scene and sets the base directory, and TearDown still removes the temporary directory. I keep a null or mismatched active method out of scope. The existing tests stay as the check: they should build and keep passing with construction_ obtained through the accessor.